The PID function view draws its picture with the setting and watch fields over it and a column of buttons (Read Para, Write Para, Debug, Stop Debug) to its right, all at fixed positions. When the view area is smaller than that layout, the right and bottom parts are simply cut off, so the buttons can become unreachable. The picture and fields should keep their size and positions relative to the picture, and a smaller view should scroll so everything stays reachable. A missing picture should still show its placeholder area.

Right now the line edits and the buttons are direct children of the dialog, and paintEvent draws the picture, or a placeholder framed in the palette's Base and Mid colours when the file is missing, straight onto the dialog at 0,0. OnInitDialog stretches the dialog over its parent's rect and nothing else adapts. So any parent smaller than the picture plus the button column clips whatever lies past its edge. Nothing lets the user get at it.

I want one fixed-size surface holding the picture, the fields and the buttons, placed inside a frameless QScrollArea that fills the dialog. Its size is kCanvasWidth by kCanvasHeight, meant to cover the picture and the buttons beside it. The fields and the buttons get that canvas as parent instead of the dialog, so their geometry keeps its current meaning. The scroll area is resized to rect() in resizeEvent. The picture can't stay in the dialog's paintEvent, because the scroll area covers the dialog and would hide it, and it wouldn't scroll. I could subclass QWidget just to paint, but an event filter on the canvas that calls a PaintPicture member is smaller and keeps the picture path and fallback logic where they already are. The filter still hands off to CDataDlg::eventFilter, so the canvas paints normally afterwards. The scroll area makes the canvas fill its own background, but that happens before the paint event reaches the filter, so the picture should survive. The placeholder takes its colours from the canvas's palette now, not the dialog's.

Along the way I'm dropping the WaitForMessageBox/PostMessageBox declarations and the includes that went with them. I still have to confirm nothing calls them before I remove them. Tests need a way to reach the surface, so I'm exposing it as Canvas().

Tests should grab the canvas rather than the view, because a scrolled or clipped view proves nothing. For the sample function, pixels sampled across the 800×600 picture must match the image file, and the first setting field must stay at (60,165). For the missing-picture case, a point inside the picture area must show the canvas palette's Base colour. One test file also picks up a QLineEdit include, probably for its own field checks.